Three things about the database connection class invite mistakes.

First, what a failed open ran into is kept on the connection and read later through a separate call. The driver probe relies on that value to decide whether another driver name is worth trying, so it can end up reading a stale answer.

Second, walking result rows means calling "next" until it gives false and then remembering to ask whether the walk really finished. Forgetting the second step hides read failures.

Third, the stall limit can only be changed program-wide through a testing hook that must be reset by hand.

Each of these should be tied to the call or to the connection itself, so none can be forgotten or leak.

Today `open()` returns a Status and, as a side effect, writes `openFailure_`. After the driver check it clears it to None and sets Other or the result of `classifyOpenFailure` on each later failure path. The probe later calls `openFailure()`. The kind and the status are produced together but reach the caller separately. Rows work the same way: `next()` is public, and callers loop on it, then must call `endOfRows()` to learn whether a row failed to read. The probe does this with an empty while loop. `FillExtensionList` loops with an extra condition on `kExtensionLimit`. Nothing forces the follow-up check. The stall test calls `StallGuard::SetLimitForTesting(3)` and restores `kLimitSeconds` afterwards; a failed QVERIFY in between skips the restore.

For opening, I return `Result<OpenFailure>` from a new `tryOpen`, with the kind as value and the Status inside. A small `failed` lambda pairs the kind with `fail("open", reason)`, so every early exit carries both. `open()` stays as an inline wrapper returning `.status`, so the many callers that only care about success don't change. The member and its accessor go away. That way no caller can read a kind from an earlier open, for instance after an open that fails because the Qt SQL driver is not available. The probe still maps `TimedOut(status)` to TimedOut first and otherwise uses `opened.value`.

For rows, a template `forEachRow(onRow)` runs `next()` and calls `onRow` until it returns false, then returns `endOfRows()`. Making `next`/`endOfRows` private means the end check can't be skipped. It has to be a header template because callers pass lambdas. The callback's false return keeps the extension limit expressible. Whether `endOfRows()` reports success after an early break depends on `rowsFailure_` only, so I need to confirm it stays clean in that case. All existing callers of `next()` elsewhere in the project must be found and moved over.

For the stall limit, the constructor takes a `std::chrono::seconds` defaulting to `StallGuard::kLimit`, and the member is initialised from it. StallGuard needs a matching constructor and a chrono-typed constant. Whether the global testing hook can then be dropped needs a look.

Tests should pin down that `tryOpen` yields None on success, DriverMissing for an unknown driver name, and Other for a wrong password. `ok()` must agree with None, and the reason must never contain the password. Using the enum as test data needs `Q_DECLARE_METATYPE`. `openedAgainGoesOn` should count exactly one row through the new walk. The stall test should pass its limit to the constructor instead of the hook.